Filling the list editor's selection entries from the installation records is clumsy today. Callers must pull the text and code lists out of the editor's lists and pass them to `fillInstallationList` one by one. I want a direct way to fill the editor's entries from the installations that leaves the exposure-type table as it is.

Today `fillInstallationList` takes the installation `RecordStore` plus two separate string vectors, one for texts and one for codes. Its comment says texts and codes are the same entries. The list editor keeps its entries in a `SelectionLists` object, so any caller working with the editor has to reach into `lists.texts` and `lists.codes` and hand them over. That spreads knowledge of the `SelectionLists` layout to every such caller. It also invites mistakes, such as swapping the two lists or touching the wrong table.

I add an inline overload in the header that takes `SelectionLists&` and forwards `texts` and `codes` to the existing function. I keep the vector version because other callers probably still use plain vectors. Putting the overload in the header means including `dictionary/selection_lists.h`, so I still need to check that this creates no include cycle. The overload must not touch the exposure-type table. A test should check that `texts` and `codes` match what the vector version produces for the same store. It should also check that the exposure-type table is unchanged afterwards. Whether old entries are cleared first depends on the existing function, which still needs a look.